Frame conversion always uses libswscale's accurate rounding and full chroma interpolation, which makes scaling several times slower. A preview that plays every frame at a reduced size cannot afford that, and the accuracy cannot be seen on screen. Pictures shown only on screen should convert quickly, while pictures that are composed and encoded again keep exact colours.

Today FrameConverter takes only the scaling flags and always ORs in SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Without those, libswscale rounds short, shares chroma roughly, and is up to three levels off on saturated colours. That matters when a picture is read, composed and encoded again, because the error is carried twice. For a screen preview it only costs time. I'll make the choice explicit in the constructor with a two-value enum, ColourRounding exact or quick. A bool parameter would read badly at call sites, and an enum documents the intent where it is used. In quick mode the flags are passed through untouched. Each frame is still read with its own matrix and range either way.

Every caller now has to choose. VideoFile's converter stays exact. VideoFrameReader's Impl needs a constructor that takes the rounding, and the reader picks quick only when both maxWidth and maxHeight are above zero, meaning scaled-down pictures for the screen. With 0 × 0 it keeps exact. The header comments on both classes need updating. A test should check that an unlimited reader still converts a saturated colour to the nearest level.